A redraw of a spider ("SPI") diagram reports nothing about which pattern points it actually drew. Points outside the frame's height are silently dropped. So a batch script cannot check what landed on the page. The redraw should report, per selected sample, the points drawn in data coordinates.

Today drawSpiderPattern returns void. It builds the row's lines with spiderRowLines, projects them, and hands them to the projecting and splitting code. That code drops any point whose page y falls outside lowY..highY. Symbols are then drawn at the surviving page points unless lineOnly is set. None of that reaches the caller, and redrawDiagram's drawSpiderRow callback returns nothing. I could recover data coordinates from the page pieces, but inverting the projection is lossy and awkward. I would rather recompute the kept points with the same page test.

So I factor the bounds check into one onPage helper that splitProjectedSpiderLine also uses, so the two cannot drift. Then I add keptSpiderPoints, which walks the lines in order and keeps the points whose projection is on the page. It must accept lowY above highY, because onPage takes the min and max of the two. drawSpiderPattern returns that list. The callback type in RedrawInput changes to return it, and the session stores result.drawn.

A test should cover:
- a pattern with a point off the frame, checking that point is missing and order is preserved;
- the same result when lineOnly is set.